The followup report command accepts any value for --meses, including negatives, zero or non-numbers, and goes on to produce a report from nonsense. It should refuse such input with a clear Portuguese error, exit code 2, and not write the PDF.

Today runFollowup reads --meses as a string with a default of "6" and passes it along without checking it. Values like "-5", "0" or "abc" therefore reach the report logic. What a report built from them looks like still needs a look, but it cannot be a sensible output. The fix belongs at the top of runFollowup, before the Outputs are set up. There I trim the value, parse it with toInt and its ok flag, and reject it when parsing fails or the number is below 1. The error goes to env.err as "Erro: --meses pede um número de meses maior que zero", quoting the bad value, and the command returns 2 like the other usage refusals.

The check has to run before anything creates the output file. In the existing refusal test I loop over "-5", "0" and "abc" together with --todos and --pdf. For each, the test should pin down exit code 2, the message text, and that x.pdf does not exist afterwards.